Moving particles costs too much time in floating-point housekeeping. Before every particle's move, both the x87 and SSE exception flags are cleared, and that runs once per particle. The x87 flags can trap, so they still need clearing before each particle. The SSE flags are read by nothing during the move loop, so clearing them once should leave the same state. Make the per-particle cost smaller without changing the flags that are left afterwards.

Today ClearFpuState does two things on x86. It reads the x87 status word with fnstsw and runs fnclex if any exception bit is set. Then it reads MXCSR and writes it back with the exception bits masked off if any are up. On other targets it falls back to std::feclearexcept. MoveParticle calls it first thing, so every live particle pays for both. Nothing reads the SSE flags while particles move, so clearing them before only the last live particle leaves them as a clear before each would. The x87 flags can trap and must still be cleared every time.

So I'll split the function in two. ClearX87State keeps the fnstsw/fnclex path and the feclearexcept fallback. ClearSseState does the MXCSR read and write only on x86, and is empty elsewhere, since the fallback already cleared everything. ClearFpuState stays, calling both, for any other callers. In Move, MoveParticle will call only ClearX87State. The loop first trims dead particles off the tail and calls ClearSseState just before the last live particle. Edge cases: with no live particles the loop does nothing and never calls ClearSseState; a dead particle at the end must not hide which one is last. A test should check that after Move the SSE and x87 exception flags match what a clear before every particle would leave.